The playlist tests leave a few edge cases open, and a regression in any of them would pass unnoticed. Four are missing: pressing Delete when the list holds one row, which should empty the list and stop playback; sorting exactly two rows, which should swap them; cancelling the list-font dialog, which should behave sanely next to the no-name, uninstalled-font and installed-font cases; and asking to open the folder of a row whose file is missing, which should reveal nothing for that row. Each needs a test that states what the user sees, so the behaviour stays fixed.

The key table already covers Delete on a selected row within a longer list. Each row packs the key code, the text, a few numbers, the expected text, further numbers and the expected transport calls into one string. No row deletes the last remaining item. That case matters most, because emptying the list has to stop the player and not leave it running on a row that no longer exists. I want a row that presses Delete on a one-row list, expects empty text, and expects exactly one transport call, SetPlayState 0. The sort table has the same gap. It covers orderings of three and four rows and equal keys, but not the smallest real sort. A two-row swap by name is cheap and catches off-by-one mistakes in the sort loop.

For the font dialog, the test loops over QString(), "Nowhere Sans" and "Noto Sans". For each name it sets ui.font to a ListFontChoice, calls ChooseListFont, writes ListFontName and calls ApplyListFont. A cancelled dialog is never tried. I am adding a sentinel name, "-", and resetting ui.font for it, so the fake returns no choice. I am doing this inside the existing loop rather than writing a separate test, so the ListFontChanged spy and the assertions after the loop cover all four cases together. I still need to check how those assertions count emissions, because one more iteration may change the expected totals.

In folderAndMenu, the fixture currently fills two rows at once, here.swf and gone.swf, and only here.swf exists on disk. I would rather fill only the existing file, open its folder, and then add gone.swf through the fixture's add path before selecting row 2 and asking again. That way the missing-file row arrives the way a user's later addition would, probably closer to real use than a bulk fill. The expectation stays the same: ui.calls holds exactly one RevealFile, for here.swf. The second request must not reveal anything.

Elsewhere, the view test's key table is moving out. Its comment now points key handling to tst_keysandpointer, so the new key row should sit with the other key rows in this table. I am not adding anything new to production code for these cases. If one fails, that is a real behaviour bug to look into, not something to fix by loosening the test.